Some of the test code for entity picking and selection no longer matches the project's automatic formatting. In the select-filter tests, a long nested conditional that picks which entity to build, the vector of sample records and the table of key/filter/expected cases are wrapped by hand. Running the formatter rewrites them, so every format check or unrelated edit brings noise into the history. The file should be left exactly as the formatter would write it, with no change to what any test builds, checks or expects.

The select-filter fixture builds one record per entity type from a nested ternary. The first two branches start on the assignment line, and the rest are squeezed onto one continuation line. Further down, NarrowingKeysNarrowOnlyWithinTheFilter lists its sample records in a vector initializer packed to a width the formatter does not accept. It also lists its Case table one entry per line. The formatter lays each of these out differently, so the file is out of step with the tool. The same is probably true elsewhere: the picking code, the 3-D menu code and the offset tests are getting the same treatment. There is no bug here, only layout drift.

I would rather run the formatter than hand-adjust the layout, because any hand-tuned layout would be undone on the next run. I could wrap the Case table in format-off guards so it keeps one case per line. That would leave the file as an exception to the tool, though, and the packed two-per-row layout still reads well. The formatter puts each conditional branch on its own line with aligned question marks, which makes the type dispatch (point, line, arc, everything else placed) easier to scan. The vector initializer simply rewraps its arguments.

The risk lies in the table, so I will check it closely after the run. The formatter moves entries into pairs, but the two entries with trailing comments, "13" expecting 1 and "123" expecting 1, must stay on lines of their own so their comments still belong to them. I will check that each keys, filter and want triple is unchanged and still in the same order, since the loop runs the cases in order on a freshly loaded drawing. The entity coordinates and the arc angles in the record vector must also come through unchanged.

Nothing new needs a test. What matters is that the existing picking and selection tests still pass unchanged after the run. A second formatter pass over the file should then report nothing left to change.